Rendering a result as LaTeX does decimal analysis of the numerator and denominator for every value, including inexact results, whole numbers and values with constants or variables, none of which can use the exact-decimal quotient form. That wasted work runs on every result. Such values should go straight to their ordinary LaTeX form, and the output for exact decimal quotients should not change.

Today `resultLatex` first calls `DecimalText::numeratorDecimal` and `DecimalText::shortest(digit.n())`. Only afterwards does it check whether the digit is exact, has a denominator other than 1.0, and has no constants or variables. So the decimal conversion is paid for digits that can never take the `exactValueText` branch. For inexact or very large values this conversion is probably the most expensive and least predictable part of the function. I will move the cheap structural checks ahead of it and return `latex(digit)` at once when any of them fails. The remaining condition then only needs `decimalParts` and `isShortQuotient`.

I still need to check that the code after the block also ends in `latex(digit)`, so that the early return gives the same output as before. Alongside this, `DecimalText::digitCount` now counts digits arithmetically instead of building a string, which is another cheap-path improvement. Tests should cover several cases: inexact values, n == 1, and values with z/n constants or variables should each render exactly as `latex(digit)`. A short decimal quotient should still use the exact text, and a leading minus should be handled as before.